TPO point files saved with a UTF-8 byte order mark at the start are misread. The mark is not stripped, so the first line's first number likely fails to parse or the import fails. Such files should import exactly like files without the mark.

In TpoPointSetImporter::importPointSet the whole file is loaded through FileBytes, and its view goes straight to line counting and number parsing. A file that begins with the three UTF-8 BOM bytes therefore hands those bytes to the parser as the first characters of the first line. That probably breaks the first coordinate or makes the import fail. Stripping the mark once from the view before anything else reads it is the smallest fix. The counting of '\n' and everything after it then see clean text. Teaching the number parser to tolerate stray bytes would be wrong, because the mark is only valid at offset zero.

The STL detector and AsciiReader have the same problem on their "solid" check. They get the same helper, applied to the first line before trim, so a shared ByteOrderMark::skip that accepts a string_view makes sense. It must leave text without a mark untouched. It must also cope with empty or very short input. A test should compare importing a TPO file with a leading BOM against the same file without one and expect identical points. It should also cover an empty file and a file that holds only the mark.